Several hosts or sites that share one MQTT broker and prefix publish onto the same topics and Home Assistant ids, so they collide. I want an optional `--mqtt-site` name that adds one topic level under the prefix and carries into the ids. Bad names should be refused with a clear message.

Today the topic builder and the last-will topic both start from `options.prefix` alone. Two hosts configured alike therefore publish state, bridge status and discovery under identical topics and unique ids. I am adding a site name that sits between the prefix and everything else. A small helper, `SitePrefix`, returns the prefix unchanged when the site is empty and `<prefix>/<site>` otherwise. I feed its result to `Topics` in the constructor and to the will topic, so both agree. Putting the site into `--mqtt-prefix` would also work, but a dedicated single-level name is easier to validate and to reason about. `IdText` already turns '/' into '_', so ids pick the site up without further work.

`CheckSite` runs in `CheckOptions` after the prefix check. It refuses names over 64 bytes, any byte below 0x20 or equal to 0x7f, any '/', '+' or '#', and a leading '$'. The length and control-character messages leave the name out. The other messages quote it. An empty site passes. `MqttOptions` needs a `site` field, and the flag parsing still needs a look. Tests should pin each exact error text, check that an empty site leaves the prefix as it is, and check a state topic and a sensor unique id that include the site.